The details sheet for an application shows the size of the path alone. For an application installed by a desktop entry, that is only the entry file's few bytes, not the program folder or its settings. The sheet should show what removing the application would actually free, and it should say plainly when only the user's own files can be measured, as for a package.

Today `showDetails` in `UninstallAppsPage` runs `AppDetails::forApp(app)` on a worker, and that call sizes `app.path` alone. For a user desktop entry, the entry is the path, so the size comes out as a few hundred bytes. The size should follow the removal plan, meaning every step's bytes, which is how the CLI's `show` will report it too. So `forApp` needs the planner. I capture `model_->planner()` by value in the worker lambda so the measurement stays off the main thread and is not tied to the page's lifetime. The capture is probably a copy, and that is worth checking.

Steps with an empty `sizeText` stand for a package, Flatpak or snap unit whose size can't be told. When one appears, the text should add " of the user's files". A test should pin down two things. First, a user entry's size equals the program file plus the entry file. Second, a package reads "0.00 KB of the user's files".